The program keeps a per-frame log of every drawn text and copies each string into it, even though only the window test suites read that log. Release builds should keep no log and copy no text. The test that checks the log should still cover two texts and both their sizes.

Today draw_text and toolkit_text both push a copy of every string, with its position and size, into the FontSet's frame_texts. begin_text_frame and texts_this_frame are declared for everyone, and the comment says the shell calls begin_text_frame every frame. Only the test suites read the log. I'm putting the log and its accessors behind VELORAN_TEXT_LOG, so builds without the suites skip the string copies. font_for and toolkit_text go behind the same guard. The section they move under says it is for the suites, and that now holds. toolkit_text stops logging, which leaves draw_text as the one place that records texts. The unused button_width and label_width helpers go too.

The shell's per-frame call to begin_text_frame probably has to be guarded as well or dropped, and that needs checking. In this test the second entry came from toolkit_text, which no longer logs, so both entries now come from draw_text with distinct positions. The test should still expect exactly two entries, in order, with their texts as given. It should also pin the second entry's size_pt at 14.5, and check that the next frame's log starts empty.